The vector span loops for textured triangles wrap every texel coordinate through the general per-axis wrap routine. Point sampling makes two such calls per pixel and bilinear filtering makes four. The scene we profile uses plain repeat on both axes, where the wrap reduces to a bit mask, so this cost is spent for nothing in the hottest loop. I want textured spans to run faster in that common case. Output must stay bit-identical to the general path for every CLAMP_1 mode: repeat, clamp, region clamp and region repeat.

Today `drawRowsVector` is instantiated over texture mode (none, point, bilinear), perspective versus FST coordinates, and Gouraud versus flat shading. `selectVectorRows` picks an instance through `byShading`. Inside the span loop, each texel fetch runs `wrapU.apply` and `wrapV.apply` on the integer coordinate. Point sampling does this once per axis. Bilinear does it twice per axis, for `iu`, `iu + 1`, `iv` and `iv + 1`. Whatever `apply` does, it has to handle clamping and region modes. Judging by the `AxisWrap` fields, it probably clamps to `lo`..`hi` and then applies `andMask` and `orMask`. That is real work per tap, repeated for every pixel.

For plain repeat, `lo` is `INT32_MIN`, `hi` is `INT32_MAX` and `orMask` is zero. The clamp then can't bite, so the result is just the coordinate ANDed with `andMask`. I should confirm that `apply` really reduces to exactly that in this configuration, because the whole optimisation depends on it. If it holds, the repeat case costs one AND per coordinate.

I could test the repeat condition at run time inside the loop, but that puts a branch back into the path I'm trying to thin out. The code already answers this kind of question with template parameters chosen once per draw, so I'll add a `kRepeat` parameter alongside `kGouraud`. Two small lambdas, `wrappedU` and `wrappedV`, will pick the mask or `apply` at compile time. That keeps the two fetch sites readable instead of duplicating them. A new `byWrap` layer sits between `selectVectorRows` and `byShading`. It takes the repeat instance only when both axes pass the plain-repeat check and otherwise falls back to the general one. Instantiations double, which is acceptable for a hot path. I'll hoist `andMask` into locals so the lambdas don't reload it each time.

On edge cases, coordinates can be negative, especially after the half-texel shift in bilinear mode. Casting to `uint32_t` and then masking gives the same result as the general path only if `andMask` is width minus one for a power-of-two size. That is probably how it's built, but I'll check. Mixed modes, such as repeat on U and clamp on V, have to go to the general path. So must region repeat, whose `orMask` is nonzero. Checking all three fields on both axes covers that. The untextured path returns before reaching `byWrap`, so it is unaffected.

Nothing outside this file needs to change for the loop itself. The selection still depends only on `DrawState`, so callers keep using `selectVectorRows` as they do now. The readback copy in `readPicture` is a separate speed-up and doesn't interact with this.

The existing test `FastLoopsMatchTheGeneralOne` compares frame and depth memory from the fast loops against the general loop over several PRIM, TEX1 and TFX variants, but it never sets CLAMP_1. It should gain a CLAMP value per variant. The existing variants use zero, which is repeat, so the textured ones now exercise the new instance. New rows add clamp on both axes, region clamp with min/max bounds, and region repeat with mask/fix values, covering both perspective and FST as well as point and bilinear filtering. The test should assert identical output and keep the check that enough pixels were drawn. The failure message should also name the CLAMP value, so a mismatch points at the wrap mode that broke.